Dialogs are moving from copying each layout widget into its own member pointer to keeping the generated layout object behind `ui_`. The breach checker's planted cases should confirm that a dialog using its own widgets through `ui_` is not reported. Breaches around it must still be reported.

The planted source for statusdlg.cpp holds two breaches. `Serial` reaches into another dialog's widget with `sheet.SorszamEdit`. `TakeWidgets` copies `ui.SorszamEdit` into a member. The expected findings are lines 2 and 4. Nothing in the case shows how the checker treats the new style, where a dialog's own method writes `ui_->SorszamEdit`. Many dialog headers are now dropping `TakeWidgets` and their raw widget pointers in favour of `std::unique_ptr<Ui::...> ui_`, so that form will be everywhere. A checker that flags it would drown the real findings.

I'll add `TStatusDlg::FormShow` to the same planted file, clearing `ui_->SorszamEdit`. I'll leave the expected list at exactly lines 2 and 4. A separate clean-file case would miss something this one catches: a legitimate access next to real breaches, using the same widget name. The test then shows the checker tells them apart by context, not by name. If the checker does flag line 5, I still need to look at its matching logic.